In the Logger menu, the "Send Changes Only" command's keyboard accelerator is on the C. It probably clashes with another item in the same menu, so pressing Alt+C does not reliably reach this command. It should get its own distinct mnemonic so keyboard users can pick it directly.

In CreateMenus, the Logger menu is built with AddCommand calls. Each label marks its mnemonic with an ampersand: Compare with &Logger uses L, Compare with &File uses F, Fi&nd Logger uses N, and &Terminal uses T. kCmdLoggerSendChanges is labelled "Send &Changes Only", which takes C. I still need to check the earlier entries of this menu, but C is probably already used there. Qt does not stop two items from sharing a mnemonic. When they do, the key cycles between the items or the first one wins, so this command cannot be reached with one keypress.

The least intrusive fix is to move the ampersand to a letter that is free in this menu. Renaming the item is not needed. I choose O in "Only", which I think no other Logger item uses. I will check the rest of the menu to confirm O is unused. Only the label text changes. The command ID and the flag passed to AddCommand stay the same, so handlers are not affected. A test or a manual check should confirm that every mnemonic in the Logger menu is unique and that Alt+O triggers kCmdLoggerSendChanges.